When the bowl list already holds the most bowls a position can number, Add works out the new bowl's number in a 16-bit value, and that number wraps around. The add window should show the true next number and leave it to the engine to refuse the bowl.

Right now F_EDIT_BOWL::Display and Load take vIndex as int16_t. F_BOWL_EDITOR::bt_Add_Click builds it as topLevelItemCount() + 1 and casts it down. Positions run up to 32767, so with a full list the add number no longer fits and wraps. The title then shows a wrong number instead of one past the last position. Update and Remove also cast their selected row down. The cause is the parameter type, not the callers.

I'll widen vIndex to int in both declarations and drop the casts in the three editor handlers. I won't clamp or block Add in the caller. The engine is what refuses a bowl, and the header comment should say the add number may be one past the last position. In property and remove mode, Load only narrows to int16_t for m_Index after GetBowl has found the bowl, so the value is a real position. Load's catch also widens to catch(...), so whatever the engine throws reaches the user. The loops in RefreshList and the full-screen redraw get int counters so they can step past 32767. Tests should pin three things: a full list gives an add title of 32768 and then the engine's refusal, property at position 32767 still opens, and a missing position is still reported.